The preparser test file is not laid out the way the project's formatter lays it out, so a formatting check or a format-on-save run rewrites it and leaves noise in unrelated work. The table entries for the physical-preparser cases, the directive-end cases and the literal-end cases are wrapped and their comments aligned by hand. I want the file to match the formatter's output exactly, with every test case, expected value and comment unchanged, so that later edits show only real changes and the check passes.

The file holds three table-driven tests. `BlanksLiteralsAndFailsOnWhatNeverCloses` walks a `PreparseCase` array, `DirectiveEndsAtTheFirstLineNotContinuedByABackslash` walks small pairs of text and expected end offset, and `LiteralEndHonoursRunsOfBackslashes` checks `findLiteralEnd` against pairs of text and end. Their behaviour is fine. The problem is only layout: several initializers are broken at places the formatter would not choose, and the trailing comments in the directive-end table are padded to a column picked by hand. Running the formatter over the file changes it, which is what I want to end.

So I just run the project's formatter on this file and keep its output. I don't try to pick a style myself, because any hand-made compromise would drift again on the next run. I read the result to check what it does. The short three-field-plus cases at the top of the first table get joined as far as the line limit allows, which is probably about 100 columns, and the break moves to the last fields. The entries that end with a nested braced list, such as the raw-string and text-block cases with `u"a.cpp"`, `u"A.java"`, `u"a.h"` and their offset lists `{8, 9}`, `{7, 16}` and `{13}`, get one field per line. The formatter does that for initializers with a nested brace list that do not fit on one line. It is longer but consistent, and I would rather accept it than fight it with formatter-off markers.

In the directive-end table the trailing comments lose their hand-set alignment. The formatter lines up consecutive trailing comments two spaces after the longest code in the run, so the two adjacent comments about blank lines and about a comment's backslash now share a tighter column. The lone comment on the end-mark case, "the end mark", is not next to another commented line, so it sits two spaces after its own code. The text of each comment stays the same.

The literal-end table changes the most to the eye: seven one-per-line pairs get packed into rows, with padding so the entries line up in columns. I need to make sure packing keeps the order of the entries. It does: `"abc"` to 4, the escaped quote to 5, the two-backslash case to 3, the three-backslash-then-quote case to 5, the single-quoted double quote to 2, the double-quoted single quote to 2, and the unterminated `"abc` to -1. Order does not matter for these loops anyway, but keeping it makes review simple.

The main risk is a string literal changing by accident, since these literals are dense with escaped quotes and backslashes, and one lost backslash would quietly change a case. The formatter does not touch string contents, but I still compare every `u"..."` literal before and after, character by character. That includes the blanked expectations such as `u"s = ___1__;"` and the mixed raw-string-in-directive case with `u"#define J R__\n___\nc = ___;"`. The failure-message case spread over two lines and its expected line 2 stay as they were.

No other code needs to change, and no new test is needed, because the behaviour being tested is the same. What proves the change right is that the same tests still build and pass with the same number of cases, and that running the formatter on the file again changes nothing.